The benchmark source and several other source files do not follow one formatting style. Trailing comments sit one space after the code, and single-statement if bodies share a line with their condition. The files should read consistently, so formatting checks stop flagging them and future diffs stay clean.

In this benchmark file, the comment on the notes.assign(120, 69) call and the closing brace of the anonymous namespace have only one space before the "//". The write of MciMedia::midiFile(midi) sits on the same line as its file.open check. Matching edits are probably needed in the MciMedia header, the tone-writing source and the startup tests. Those files use the same patterns: one-space trailing comments, one-line if bodies, and "} // namespace". This is probably what a formatter configured for two spaces before trailing comments, and no short ifs on a single line, would produce.

The fix is whitespace only. Every trailing comment gets two spaces before it. Each short if body moves to its own indented line, without adding braces, so the token stream stays identical. Behaviour must not change. The existing tests and benchmarks should build and pass as before, and a formatting check over the tree should report nothing.